Separate certificate PDFs can only be written into the certificates' own output folder, as NAME.pdf beside each certificate. The new mail run needs to make PDFs in batches into a scratch folder that it can clean up, and then attach them to messages. It should not have to drop files into the user's output folder to do that. The PDF writer should therefore accept a different destination folder for the separate files. When no destination is given, it should behave exactly as it does today.

Today `writeCertificatePdfs` decides where separate files go purely from `outputFolder`. It probes writability by opening a `PendingFile` at `outputFolder / "certificate.pdf"`. If that fails, it builds the "cannot take new files" message from `outputFolder`, and it records each finished file in `result.files` as `outputFolder / NAME.pdf`. Separately, `writeBatch` writes each laid-out certificate to `folder / NAME.pdf`. These three places have to agree, or the probe checks one folder while the writes land in another, or `result.files` reports paths that do not exist.

My plan is to add a `targetFolder` to `PdfRunOptions`, where empty means the old behaviour. In each place I resolve an `into` path as `targetFolder` if it is set, otherwise the usual folder. I considered redirecting by passing a different `outputFolder` into `writeCertificatePdfs`. That would not work, because the certificates are probably read relative to that folder too. The destination has to be separate from the source. The merged-file path is untouched, because it already names its own destination.

Edge cases: the probe and the error text should name the target folder, so a missing or read-only scratch folder is reported accurately, including "it does not exist" versus "no permission". `writeBatch` recomputes `into` per file, which is cheap. Tests should cover three things. With a target set, PDFs appear there and not in the output folder, and `result.files` lists those paths. A nonexistent target gives the error naming it. An empty target leaves the output unchanged. The mail code that sets the option still needs a check that it creates the scratch folder first.